The driver object cannot be aggregated. Tevra::Create has no way to take an outer unknown, so a host that wants to embed the driver inside its own COM object cannot do it. Even if it could, every interface group answers a lookup by handing back a pointer that already holds a new reference, which leaves no room for the driver to route identity and reference counting through an outer object. I want the driver to be creatable either standalone or aggregated, with every interface it exposes behaving consistently in both cases. That requires the lookup across groups to report which object answers an IID without changing its reference count.

Today each InterfaceGroup implements Query(riid, ppv), and ArmGroup::Query calls core::GiveInterface for the matching member (gate_, start_, the external start and stop objects, and the IIviCounter class objects), or returns E_NOINTERFACE. That means the group itself takes the reference and fills the out-pointer. The same pattern appears in CDriver::QueryInherent and in the System, Measurement, Parts and Function groups. For aggregation this is the wrong split. Only the driver knows whether a reference should go to its own inner unknown or to the outer object, and it also needs a stable table of its interfaces. The constructor fills interfaces_ through Locate for each entry in kDriverInterfaceIds, so a lookup that AddRefs as a side effect does not fit there.

So I am turning the group contract into a pure lookup. Find(riid) returns the matching object as a raw IUnknown* with no new reference, or nullptr. In ArmGroup, each branch keeps the same IID-to-member mapping but becomes a static_cast to the interface type, which gives the right vtable for members that implement more than one interface. The final fallback becomes nullptr. I could have kept Query and passed it an outer pointer, but then every group would have to understand aggregation. Keeping the groups ignorant of reference counting is simpler. The other groups, the InterfaceGroup declaration and CDriver::FindInherent change the same way. Tevra then owns QueryInterface and Release through its inner unknown and rejects aggregated creation for any riid other than IID_IUnknown with CLASS_E_NOAGGREGATION.

A test should check that every IID an ArmGroup used to answer still resolves to the same member's pointer. It should check that unknown IIDs give nullptr, and that Find does not touch reference counts. At the driver level, it should check that an aggregated driver hands out interfaces whose IUnknown is the outer object.